When the model list cannot be fetched because the server gives nothing back, the listing reports only "Endpoint returned an empty /models response." The connection self-test, for the same endpoint, adds the HTTP status, the error number and its message. A user looking at the listing's status cannot tell a refused port from a server that answered with an empty body. The listing should explain the failure in the same way the self-test already does.

Today LoadEndpointModelIds and RunOpenAICompatibleSelfTest reach the same empty-response case but describe it differently. The self-test's message continues with " http=0 err=… msg=…", while the listing's status stops at the bare sentence. The existing test pins exactly that split: it asserts the short status for the listing and a prefix plus " msg=" for the self-test. The cause is probably that the listing builds its status from a fixed string and drops the transport detail that the self-test keeps. I would rather have the listing use the same detailed wording as the self-test than keep two texts for one condition. A separate wording would only drift again. The status is also what the settings page shows and records, and there the user needs the reason.

The tests should state the shared outcome. For a refused loopback port, both the status and the message should begin with "Endpoint returned an empty /models response. http=0 err=12029 msg=" and contain "Cannot connect to server". Checking both texts in one loop makes the equality explicit. In the scenario table, the no-body case now expects the status to carry "http=200 err=0" as well. It is written with a trailing "...", which probably means a prefix match, because whatever follows err=0 can vary. The HTML and bad-data cases already describe their failure and keep their texts. I still need to check any other callers that compare the listing status to the old short sentence.